When the t-test cannot be computed for a window, the scan currently carries on as if nothing happened. This can happen, for example, with a poly-A window scored against poly-A samples, where the betacf routine fails. The scan should stop at that window and report the failure, naming the window's centre and size and giving the t-test's own message. The rows and progress events of earlier windows should be kept, and the result should be the same on any thread count.

Right now scoreDrawnSamples ignores the return of tptest and builds a WindowScore from whatever lands in result. scoreWindows then writes progress events for every window in the batch and rows for the selected ones, and a numerical failure vanishes into a t or p that may be meaningless. I want WindowScore to carry the failure message. scoreWindows should check each window's repetitions before it emits anything for that window. The first failing one sets kFailed, the message and a line-long error, and stops. The batch is scored in parallel, but emission runs in order over it, so checking there makes the cut fall at the same window whatever the thread count. A skipped position is never looked at for failure. IslandI has to pass the whole outcome up now, with its accumulated windowsTested added, and not copy only result and error. Otherwise numericalFailure would be lost. The ScanResult comment should list the t-test as a cause of kFailed.

For the test, I'll use 1000 random bases followed by 6000 A's. The failure should then fall in the poly-A part, with a centre above 1000. I'll check kFailed, the betacf message and the exact error text. The centre comes from the last progress line plus the step of 50. I'll also check that scores.txt and the recorded lines are the same with 1 and 3 threads, and that the single-thread run still produced rows.